The UTF-8 encoding helpers sit under the terminal emulator's headers and namespace, though the shell and test support also use them for plain text. Code that only wants to encode characters should not have to depend on the terminal layer. The helpers belong in a general text home.

Right now this file's `dump_text` builds each screen row by calling `term::append_utf8` for every cell. A cell whose `ch` is 0 becomes a space. Trailing spaces are then trimmed. The only thing tying this file to the terminal layer's utf8 header is that one encoding call. I'm moving the helper into a `text` namespace with a `text/utf8.hpp` header. I'm not re-exporting it from `term`, because that would keep the old dependency alive. So this file switches its include and qualifies the call as `text::append_utf8`. Nothing else here changes.

Other callers have to follow. The term testing helper inside `quill::term::testing` needs an explicit `text::` prefix, since the unqualified name won't resolve through the enclosing `term` namespace any more. The glyph test support's `utf8_of` needs it too. I still need to grep for any remaining `term/utf8.hpp` includes. For tests, the existing screen-dump tests should keep passing with identical output, including the blank-cell-to-space mapping and the trailing-space trimming.